Before a test run, the dialog that asks which user to run as only answers to a click or Enter, so its highlight cannot be moved from the keyboard. In a run as a non-administrator, page-switch lists should offer only that user's visible pages, and locked panels should show their tool-bar chevrons locked too.

The comment on RunAudience says that page switches, page-switch lists and "{InlineSwitchPage}" all pass over the pages the user may not see. For a list, "passing over" is the wrong picture: the list should contain only the user's visible pages. The same comment says unusable panels are shown locked, but it says nothing about their tool-bar chevrons, which should be locked as well. The RunUserDialog comment lists a click on a row or Enter to answer, and Esc or a press elsewhere to cancel. It gives no way to move the highlight, so a keyboard user is stuck with the administrator's row.

ListPicker is gaining Up and Down to move the highlight, with scrolling to keep it in view. RunUserDialog probably shares that row handling, so I will give it Up and Down too. A click on a row and Enter still answer there. I will bring both header comments in line with this behaviour; the run code that filters lists and locks chevrons still needs a look. Tests should cover several things. Down then Enter runs as the second user. Down on the last row stays put. A page-switch list in a guest run shows only the allowed pages. A locked panel's chevron does nothing.